The return-sheet print screen and its options call the 規格 choice "spec" or "specification", as in the checkbox, the option flag and the test comments. The field it prints is FORMATA, the goods' format. That name invites confusion with real specifications and with the rest of the code. The "列印產品規格" option, its checkbox and the tests should all speak of the goods' format, so the term matches the data. What the screen shows and prints must not change.

Today TPg5Options carries printSpec and TQPG5FORM has a chkSpec checkbox labelled "列印產品規格". When the flag is set, BuildPg5Sheet adds a row to the column header and detail heights, a "產品規格" caption under GOODSNAME, and a FORMATA field beneath it. A comment in BuildPg5Sheet and several test comments describe this as "the specification". In the test file, one test is named PrePrintedWithSpecificationRefusedOnlyOnTheSlip. The data underneath is the goods' format (FORMATA), so "spec" misnames it. I want the flag to read printFormat and the checkbox chkFormat. Wording that reads as a description of the goods should become "goods' format (規格)", keeping the Chinese term beside it so readers can still connect it to the caption. I'm leaving the user-visible strings "列印產品規格" and "產品規格" as they are; only identifiers and prose change.

This is purely a rename, so behaviour must stay identical. The heights, the caption position and the default of true on both the option and the checkbox all stay as they are. Every use of chkSpec and printSpec has to move together, in the header, in the form's constructor and options(), in BuildPg5Sheet, and in the tests. Other callers probably exist and still need a grep. In the tests, ReturnSheetPrintsSelectedReturns now unchecks chkFormat. The pre-printed test is renamed PrePrintedWithGoodsFormatRefusedOnlyOnTheSlip. The existing expectations stay unchanged and pin that nothing else moved.